The Thread lifetime tests run 5000 rounds even under ThreadSanitizer. Its threads are slow, so these tests take far too long in sanitizer builds. They should still catch lifetime faults under ThreadSanitizer, with a round count suited to it, while keeping full coverage elsewhere.

The lifetime tests in this file share a single ROUNDS constant of 5000. They repeat start, the thread body and the last release many times so that AddressSanitizer and ThreadSanitizer get to see a fault under some interleaving. Under ThreadSanitizer every thread is slow, so 5000 rounds costs a lot. ThreadSanitizer also reports unordered accesses whichever side happens first, so it does not need the rare bad ordering to actually occur. A smaller count is enough there. I keep 5000 for normal and AddressSanitizer builds, because there the fault has to actually happen to be seen.

I make ROUNDS a constexpr conditional on testing::UNDER_THREAD_SANITIZER, using 1000 under it. That flag comes from the Sanitizers.h header, which the Semaphore test also includes to skip a case, so I include that header here too. Skipping the tests under ThreadSanitizer would lose the race detection they exist for, so I lower the count instead. The comment next to ROUNDS should say why the count differs. The tests themselves stay as they are.